Some source files are not laid out the way the project's formatter lays them out: long statements are wrapped by hand, and some exceed the column limit. This creates noise whenever someone runs the formatter on a file. The code should be brought into the formatter's layout with no change in behaviour.

In writeRecoveryRecord, the branch for a document that has no file builds an op.combineDocs operation. The declaration breaks after the equals sign and puts the whole createOperation call on the next line, and that line runs very long. The formatter's layout keeps the declaration and the call's opening parenthesis on the first line, then moves the nameToId argument to an indented continuation line. The same pattern is applied elsewhere in EditorRun, for example in combine and addAnnotation. In other files it shows up as lists broken one entry per line, leading plus operators on wrapped expressions, and chained .arg calls moved onto their own line.

This is layout only. Tokens, order and semantics all stay the same, so no logic is touched. I apply the formatter's output rather than hand-wrapping, so a later formatter run produces nothing to change. There is nothing new for a test to pin down. It is enough that the project still builds and the existing tests pass unchanged.